The C++ sources are laid out inconsistently. Some calls run past the line limit, operators sit at the start of wrapped lines in some files and at the end in others, and some empty bodies or stray blank lines remain. Formatting should be uniform across the project so diffs and reviews stay clean, with no change in behaviour.

In this file, `hideMarkerFrom` builds the injected script with `setSourceCode(QStringLiteral(...))`, and the string literal pieces start on the lines after the inner call's opening parenthesis, indented one fixed step rather than aligned under it. Other files wrap differently. Some put `&&` or `+` at the head of continuation lines, some run past the column limit, and some keep a constructor's empty body split over two lines. I want a single formatter style across the project, with binary operators left at line ends, long argument lists broken after the call's parenthesis, and short empty bodies on one line. Running the formatter over the whole tree beats hand-editing each spot.

The script text must come out byte-for-byte the same. The adjacent literals still concatenate into the same JavaScript, and the F24 handler, injection point, world and subframe settings stay exactly as they are. This is purely whitespace. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting back.